The folder watch mishandles some files. A symbolic link dropped in the watched plot folder is plotted as though it were a file of the folder, when only files that really lie there should be. A file whose name is close to the file system's 255-byte limit fails once it has been plotted: the temporary name made beside it is too long, so the copy or delete step breaks. Deleting a plotted source should also never remove a file that changed after it was read. Links should be refused with a clear message, and long names should work like any other.

Today temp_beside builds the temporary name by appending ".tmp~", the process id, "_" and a counter to the full file name. A name of 246 bytes plus ".plt" is legal, but that suffix pushes it past the 255-byte limit. The system then returns ENAMETOOLONG, which fail_from_errno has no case for, so it turns into a generic "Device I/O error". I want temp_beside to build the mark first and cut the original name to 255 minus the mark's length. I cut rather than hash or shorten the mark because the mark has to stay recognisable so the folder listings pass over it. Cutting by bytes can split a multibyte character. That is probably acceptable for a temporary name, though it is worth a look. I will also map ENAMETOOLONG to kErrBadFileName with "File name too long" so the cause is reported honestly.

For links I need an is_link query built on fs::is_symlink. It must not follow the link, so a dangling link still counts. I also want a set_aside call that renames a file to a temp_beside name in the same folder and returns the new Windows-style path. With it, the deleting code can move the source aside, check that its stamp still matches what was read, and only then remove it, putting it back if anything differs. set_aside goes through rename_file, so it keeps that function's "File not found" and errno mapping.

Tests should cover a name of 246 bytes plus ".plt" being plotted, copied into the last-plotted folder and removed from the watched folder with no message. They should also cover a link being passed over with exactly one message, left in place, with its target unchanged and nothing copied.